Every styled run the terminal painter writes currently emits several escape sequences back to back: a reset, then one each for bold, reverse, underline and the two colours. That wastes output on every style change and slows redraws, mostly over slow links. Where possible, each style's code should go out as one combined sequence. Terminals whose capabilities take another form must still work exactly as they do now.

In ReadCodes, each style code is built by appending terminfo strings: sgr0, then bold, rev and smul as the attributes ask, then setaf and setab filled with the colours. The result is several separate "ESC [ n m" sequences. I want one helper in the painter's file that takes those parts and, when every part is a single CSI sequence of digits and semicolons ending in 'm', merges their parameters into one "ESC [ a;b;c m". A bare "ESC [ m" counts as parameter 0. Some sgr0 strings carry extra bytes, such as SI or "ESC ( B", before or after the CSI. I keep those, placed ahead of the merged sequence. If any part has a different shape (no 'm' terminator, an unterminated sequence, or a second CSI left in the extra bytes), I just concatenate everything unchanged. That way odd terminfo entries behave as they do now.

I'm not parsing every possible control sequence. A strict shape check with a safe fallback is enough. ReadCodes then collects the parts into a vector and calls the helper. The tests should cover the SI case, "ESC ( B" kept in front, a lone "0m", a non-SGR part forcing a plain join, an unterminated part, and an empty list.